Advancing game time in small slices draws far too often. Each call to AdvanceTime restarts its frame count and always draws on its last step, so a test that moves time on 10 ms at a time draws on every update. The display should draw roughly every 80 ms of game time however the time is split into calls. A picture taken of the screen must still show the game as it stands.

Today AdvanceTime keeps `sinceFrame` as a local, so the count starts from zero on every call. It draws whenever the local count reaches kFrameSpacing or the remaining milliseconds hit zero. Forcing a draw on the last step kept the shown frame current, but it means short calls never thin anything. I'll move the count into a member, mSinceFrame, so it carries across calls. A step draws through Pass() when mSinceFrame plus the step reaches kFrameSpacing; otherwise it goes through PassWithoutFrame and adds the step. Pass() resets the count, so a pass made directly by a test also counts as a fresh frame. That reset is why PassWithoutFrame can no longer call Pass(): it would zero the count on a pass that drew nothing. It has to hand over to the game directly, guarded by mEnded, which Pass() checked in its loop before.

Dropping the forced last draw means the shown frame can lag behind the game. So ShownPicture passes once first when mSinceFrame is non-zero, and the header comment on ShownPicture and AdvanceTime has to say this. ShownPicture therefore stops being const, and callers that hold a const driver probably need a look. A test should check that repeated AdvanceTime(10) calls draw only about once per 80 ms of game time. It should also check that ShownPicture taken after a pass that drew nothing shows the latest state.